The web page can convert hardness readings and check them against limits, but there is no way to turn a result into a printable report. The command-line tool is getting a report. Web users need the same thing: a document with the creation time, the table, the readings and their statistics, the result with the trail behind it, and the curve. It should cover both a single conversion and a limit check, and it should come with captions for a report button and a print view. The page should render this document itself, with local time and offset taken from the browser.

The bindings file gives the page a Sitzung class with Start, Feldaenderung and Zustand. It also has free functions for the catalogue, the page texts, PruefeGrenzen (through Grenzen) and Grenztexte. Nothing in it reaches the report core. That core is Einzelbericht and Grenzbericht, which build a Bericht from a Berichtskopf, and the command-line tool now uses it. I want the page to use the same document, so both front ends print the same content.

The first choice is the shape of the data crossing into JavaScript. A Bericht has a title, an error sentence, and blocks. Each block has a kind, a text, a flag, name/value pairs, a table head, rows and an SVG. Building that as nested val objects would take many small binding calls and would mean registering more types. I will write one JSON string by hand in AlsBericht, and the page parses it. The escaper only has to handle quote, backslash and control bytes below 0x20, which it writes as \u00XX. Every other byte passes through unchanged, so UTF-8 text such as "Härteumwertung" stays intact. The block kind goes out as a name taken from a fixed array of nine, indexed by Blockart. That array has to match the enum order, and I will check it against bericht.h.

The time comes from the page as an array [year, month, day, hour, minute, second, minutes ahead of UTC]. The browser knows the local time and its offset, and the core already formats the ISO stamp and the German date from those seven numbers. Negative offsets such as -210 are already covered by the core tests. Kopf only copies the numbers. It leaves the description empty, because the page has no field for one.

For the single conversion, Sitzung gets a Bericht method. It takes the three field texts, the two scale names and the time, and it runs WaehleSkalen on the loaded table name. If the choice fails, it returns an empty string rather than a half report. The field texts have to live in a std::array<std::string> while string_views point into them. Otherwise the views would dangle once the temporary strings are gone. The method uses the session's decimal separator, so the report reads values the same way Start does.

For the limit check, Grenzenbericht mirrors Grenzen. It builds the separator, or falls back to Punkt. It splits the readings with TeileMesswerte, runs PruefeGrenzen, and returns an empty string on any Grenzfehler, which matches the page's existing error path. Berichtstexte returns the button, print, back, view and hint captions, plus the parts of the page number, as an object. All three new functions go into EMSCRIPTEN_BINDINGS next to their siblings. The page script still needs the matching button and print view, and the includes for bericht.h and skalenwahl.h are needed here.

On the testing side, the core tests already pin down the content: the header values, the trail paragraph, the SVG starting with "<?xml", and the offset formatting. For this layer I would check that the JSON parses and keeps the block order and kind names. Escaping should be covered for quotes, backslashes, newlines and multibyte characters. An invalid scale pair should give an empty string, and a failed limit check should give an empty string as well.